The main window's constructor keeps its own hand-written list of thirty controls, and twenty-six of them repeat the menu entries and image buttons that the control-state refresh already lists. If the two lists drift apart, the refresh could touch elements the window never created. The window should build its ordinary controls from the refresh's own list of names, so there is a single source of truth.

Today the constructor loops over a fixed array of thirty names, and `ui.add` registers each one. The first twenty-six are the eleven menu entries and fifteen image buttons that the control-state refresh sets. The last four, "lv", "edt_tit", "ed_output" and "pl_play", are ordinary controls the refresh does not handle. The refresh has its own table, `kControls`, of those same twenty-six names, so the set lives in two places. The header's note about elements the model lacks suggests a missing name would probably be passed over without any error, which is why drift here is hard to notice.

I will have the control-state module expose its table as a span of string_views, `controlStateNames()`. The constructor then registers those names first and a short array of the four remaining controls after them. I prefer this to adding a test that compares two copies, because then no second copy exists to fall out of step. Right after registration the constructor sets a caption on "Pause1" and hides "edt_tit", so both must still be registered. "Pause1" now has to come from the refresh table, and I need to confirm it is there. The order of registration may change slightly, so I should check whether anything depends on it. A test should check that after construction every name from `controlStateNames()` and each of the four other controls can be found, and that "Pause1" shows the pause caption.